When a batch converts titles one after another, nobody is watching. Even so, the engine's message boxes still pop up while a title loads or converts, and any question they ask holds the whole batch until someone answers it. What those boxes say also never reaches the batch's summary. A batch item should run to the end without showing anything. Any question should get the answer that changes nothing. Whatever the boxes would have said should be added to that item's outcome text, so the summary still reports warnings and errors the user would otherwise never see.

Today `ClipSession::WorkerMessageBox` always shows something. On the session thread it calls `Box` straight away. From the worker it hands text and caption over to be shown by the window. `RunConversion` leaves `MessageBoxHook` and `g_hook_session` set while it converts and clears them afterwards. `LoadTitle` installs no hook, so when the engine reads the source it may call whatever its default box is. The session now has an `Unattended` flag, which the form sets for mode 1, the batch mode. The driver already answers the replace question from `ReplaceExisting` when unattended. Other boxes still reach the screen, though, and any question among them blocks the batch.

The plan is for `WorkerMessageBox` to check `Unattended` before doing anything else. In that case it records the text in a new `unshown_boxes_` list and returns without showing a box. For MB_YESNO it returns IDNO and for MB_OKCANCEL it returns IDCANCEL, both the answers that change nothing. Anything else gets IDOK. I keep the choice to those answers on purpose. Returning IDYES could, for example, overwrite a file the user never agreed to lose. Masking `type` with 0x0F picks out the button group without the icon bits. I considered muting the boxes in the window instead. That would only cover the boxes sent to the form, and the text would still never reach the outcome, so the session is the right place to hold it.

Loading needs the same treatment. In `LoadTitle` I clear the list and then install the hook for the length of the call. A small scoped object sets `g_hook_session` and `MessageBoxHook` and resets them when it goes out of scope, so every early return is covered. It only does this when `Unattended` is set and no hook is installed yet. That way it never clears a hook that someone else owns. Clearing the list at the start of each load gives every batch item its own set of boxes.

To fold the recorded boxes into the text, `AddUnshown` trims trailing newlines, spaces and dots from each one. It skips any box whose text the outcome already contains, since the driver often puts the same failure text into `Text`. It joins the rest with "; " after taking trailing dots or newlines off the existing text, so the summary stays on one line. `RunConversion` calls it just after `enc_run_conversion`, before the hook is cleared. `EndWithoutConversion` calls it too, so a title that fails to load still reports what the engine said. While I am here, the ended-state caption becomes `kConvertBtnCaption`, matching the form's button ("Convert !"), which the header comment now documents.

Tests should check these cases:
- An unattended session never calls `Box`.
- A YESNO question gets IDNO and an OKCANCEL question gets IDCANCEL.
- A box raised during load ends up in the text of a "title could not be loaded" outcome.
- A duplicate box text is not repeated.
- An empty outcome text gets the box text with no leading separator.
- An attended session behaves as it does now, with no hook left installed after `LoadTitle`.